Right now the bitmap list and the image list have nothing in common that callers can use to draw one of their images. A control that shows images from either kind of container has to check which kind it holds and use a different drawing call for each. There is also no common way to draw an image as disabled. We want one drawing call that works for both list kinds. It should take an image index and an enabled state, draw disabled images with a configurable colour, and return the rectangle it covered.

Today TKitBitmapList derives straight from TKitCustomContainer and offers only BitmapItem(index). TKitImageList also derives from TKitCustomContainer, and its items each hold a strip with their own Draw routine. A consumer that wants "image N from whatever list I was given" has to dispatch on the kind itself, and neither class has a disabled rendering path. I will put an abstract TKitCustomImageList between TKitCustomContainer and both lists. It gets a pure virtual DrawImage(canvas, rect, index, flags, enabled) and a DisabledColor field that defaults to clBtnShadow, so clients can hold one pointer type. A virtual method on a shared base is simpler than having each client check Kind().

For the bitmap list, DrawImage returns an empty rect when the index is below zero or at least Count(). When enabled, it passes the item's bitmap to DrawBitmap with the given flags. When disabled, it calls DrawDisabledBitmap with DisabledColor, and it uses the bitmap's own TransparentColor as the key only if kDrawTransparent is set, otherwise clNone. The image list numbers its images across its strips in item order, which means it has to walk the items and reduce the index as it goes. To support that, TKitImageListItem needs a DrawDisabled next to Draw, and the strip-cutting lambda becomes a shared Cut helper. The class registration has to name the new parent, and the new class needs its own registration too.

Tests should cover these cases. An index past the end gives an empty rect in both lists. An image-list index that crosses into the second strip draws the right piece. A disabled bitmap with clNone comes out greyed rather than checkered. The transparent key is used only when the flag asks for it.